Applying a replacement list currently yields several different result structs: one from the plan, one from each pattern, one from the progressive replace, and more inside the plan for one-pass runs. Each carries its own copy of status, text, counts and failure details. Code that runs a list over a file has to know which struct it is holding. The steps of a plan should all report in one shape, so the file-replacing code, tests and fuzzers can treat every result alike. The observable behaviour must not change.

The plan today describes its steps as plain records of a pair range plus a StepKind (Single, Run, Pattern, Longest) and dispatches on that kind. Each engine returns its own result type: Pattern::Result, ReplaceResult from progressiveReplace, RunResult for one-pass runs, and ReplacePlan::ApplyResult for the whole list. The file-replacing code here only uses the whole-list result, as replaced.status, replaced.failedPair and the text. Still, the plan has to convert between all the others, and every consumer has to spell out a nested type name. I am making ReplacePlan hold a chain of ReplaceStep objects, one engine each, with every engine returning a shared StepResult. ReplacePlan::apply then returns StepResult, and the nested ApplyResult goes away. A single variant or a set of converters is the other option the code hints at, but one plain result struct is simpler. It already has to carry the union of fields: failedPair, per-pair counts, replacements, the walk flags, problem and notHeld.

In this file the change is mechanical. noteUnfinished takes a const StepResult&, and the two call sites that store form->plan->apply, in replaceInPieces and replaceFileOnce, declare StepResult. Their beforePair callbacks and the Stopped and TooLarge handling stay the same. Elsewhere, Pattern::apply, progressiveReplace, the fuzzers and the pattern tests move to StepResult, and some includes change because ProgressiveReplace.h is no longer pulled in by ReplacePlan.h. Tests should show that failedPair and status still reach noteUnfinished correctly for TooLarge. They should also show that replacing piece by piece still joins into the same bytes as one whole-text pass.